When a new message arrives with no Subject, or a blank one, the new-mail notification lists an empty subject. The same gap shows in the mailbox window and in the reader. A person sees a blank line and cannot tell that the message simply has no Subject. These places should show "（件名なし）" instead. The subject list itself keeps its empty line as before.

Today TNewMailWatch::OnChecked builds the subjects it notifies about with SubjectForList(...).trimmed(), passed through Harmless. A header with no Subject, or one that is only spaces, therefore comes out as an empty string. The mailbox window and the reader do the same with their own subject text. The reader already falls back to "メッセージ" as its window title, but its subject label stays blank. I want one small helper next to SubjectForList that turns an empty or blank subject into "（件名なし）". It goes in every place where a person reads about a single message. SubjectForList itself stays unchanged, because the subject list is meant to keep its empty line. In the watch I apply the helper after trim and before Harmless, so the placeholder is what gets escaped and shown.

The existing watch test delivers one ISO-2022-JP message to the second account. I extend that delivery with a bare "From:" message that has no Subject at all. The test should then pin down that newMail carries the placeholder first and 日本語 second, which means newest first. It should also check that the window title counts 3 new messages in total and that the tooltip gives 2 for "second". A blank "Subject:  " line should be covered too, which the mailbox-window test does.